The names of the book's options in ETC of the owner row ("StoreCapt", "DBVersion", "KibitzDelay" and others) are typed as string literals in several places: the options class, the options pane, new-book setup and the upgrade window. One typo would silently read or write the wrong key in stored data. Each key should be spelled in one shared place, and the names must never change.

Today every caller of BookOptions::option and setOption passes the key as its own literal or local constant. BookOptions' getters use "ReservBackupFlag", "StoreCapt", "KibitzDelay" and so on. OptionsPane::saveSettings and storeExtraBackupFolder repeat them. initNewDatabase builds ETC with QStringLiteral("StoreCapt") and "DBVersion". The upgrade window keeps its own private kDBVersion and wraps it in QLatin1String each time. Nothing ties the reader's spelling to the writer's, so a mismatch would go unnoticed until an option silently came back empty.

I'll declare the keys as inline constexpr char arrays in the BookOptions header, next to the class, and note that they are stored data and must never be renamed. I'm not switching to an enum, because the keys must stay exactly as they are in existing books. The C++ names can be clearer than the stored text (kLookupDelayKey for "KibitzDelay", kExtraBackupFolderKey for "RezFolder"), but the string values must be copied byte for byte. The upgrade window drops its local constant. setKeyValue and option probably still need a look to confirm they accept a char array where they used to get a QString or QLatin1String. A test should write each option and read it back, and should check that ETC in a new book still holds the literal "StoreCapt" and "DBVersion" keys.